When a player's appended recording has a damaged header, so that its parts can no longer be found, starting the player fails quietly or falls back to showing an empty window. The user is never told what is wrong. The player should say so with a clear message: "the header of the recording in this player is damaged". A player that is only cut short should still be reported as cut short, and a read failure as a read error. This lets users tell a corrupted player apart from one that was simply never given a recording.

Right now `OpenAppendedRecording` calls `AppendedDataExists` and gets back a yes/no answer plus a read error. When there is no read error, it asks `AppendedDataCutShort` a second question. It reports only two cases: a read error, and a cut-short player. Every other failure returns false with no message. A player whose header is damaged past finding its parts lands in that silent branch, the same as a player with no recording at all. The boolean lookup is the cause, because it cannot tell "nothing here" apart from "something here but unreadable".

I will switch to `LookUpAppendedData`. It returns one result holding a state, the header and the read error. From that single look I can branch on `kFound`, `kCutShort` and `kHeaderDamaged`, and I no longer read the file a second time just to ask about being cut short. The read error still takes priority, because a refused read may well hide a recording. For the message I will use the shared `CliporaPro::NoRecordingReason` rather than a local string, so the player and Extract word these cases the same way. The header is still taken from the result and passed to `OpenEmbeddedRecording`.

The video panel's failure report also needs to know about damage, so I will add `IsPlayerHeaderDamaged` to the frame next to `IsPlayerCutShort`. The test should pin down two cases. A single flipped byte in the header still plays, with nothing logged, whether the player is started or opened as a file. A zeroed header together with a broken PS start fails with exactly "Cannot open exe file!. Failing (<name>: the header of the recording in this player is damaged)".